The share-walk test asserts that more than about two dozen requests were in flight at once at the latency share. That peak depends on timing and is a poor measure of how parallel the walk really was. The test should instead check that the walk spread its requests across more threads than a disk's sixteen readers plus the walk's own thread.

Today the test walks the share with `DefaultWalkReaders` and compares the result to the expected paths. It then unmounts and requires `counts.mostInFlight > DefaultWalkReaders + 12`. That peak is a momentary high-water mark, so it depends on scheduling and on how requests happen to overlap under the delay. It can fall short on a loaded machine even when the walk is doing the right thing. What I want to know is whether the walk brought enough callers to the share. So the latency filesystem should record the distinct pids from `fuse_get_context()` in a mutex-guarded set and write a "callers" line when it unmounts. `LatencyMount::unmount` should then parse that line into a new `callers` field that defaults to -1.

The test then asserts `counts.callers > DefaultWalkReaders + 1`, meaning strictly more threads than the readers plus the walk's thread. The failure message should report the thread count. A pid of 0 is skipped, since kernel-originated requests such as releases come from no thread that asked. If the counts file lacks the line, callers stays at -1 and the check fails, which is what I want. The benchmark's limit should also divide by `callers` rather than `mostInFlight`, so both places use the same measure.